With target-loudness levelling, each slot's player runs at a gain meant to bring its source to the target. The slot level meters show only the level and whether the slot is on air. An operator cannot see which loudness a source was measured at or what gain is applied. Each meter should show that loudness and gain beside its title, so the levelling can be watched and checked live.

Right now LevelMeter::showLevels takes the optional levels and an on-air flag. It repaints only when the on-air state changes, when the levels go between present and absent, or when the peaks change. paintEvent draws the title, with " ON AIR" appended when on air, left-aligned in a 16-pixel box above the bars. That box has room on its right, so I'll draw a short note right-aligned in the same box. This is cheaper than a separate label or a taller widget, and the minimum size stays 90×44.

showLevels gets a third parameter, the note string. It defaults to empty in the header, so existing callers still compile. The meter stores the note in m_note, and a change in the note counts as "changed" so a new gain or loudness gets repainted. An empty note draws nothing. MainWindow::render then passes the slot's loudness text, taken from station.loudness through slotLoudnessText. A test could check that a change in the note alone triggers a repaint, though the simulation tests cover the gain behaviour itself.